When the release tree is served through edge caches that keep copies for a while, a publish that swaps files, list and record in quick succession can leave a cache handing players a new record with an older list, or a new list with older files. Operators need a `--settle` wait between the steps that change what players fetch. The wait must fall in the right places, including around the signed manifest and when a run completes one that was stopped. The publisher must say what it is waiting for, and a publish without `--settle` must behave as it does today.

The rename-order test in the InterruptedPublish suite runs one publish with a counting `rename` hook. It records the filename of each rename target and compares the result to a fixed sequence: the manifest's journal, the four copies in one burst, `patcher_files_version`, `patcher_version`, then the manifest again. When the second rename happens, it also checks that every copy is already staged. The stop-and-repeat loop that follows reads its count of renames straight from `renamed.size()`. That works only because the test runs a single publish.

The publisher is gaining settle waits, and `PublishOptions` probably gains `settleSeconds` and a `sleep` hook. The order of the renames alone no longer describes a publish. The waits must fall between the steps in the right places: none before the file burst, one before the list, and one before the record. So I give the options a fake `sleep` that pushes "wait N" into the same `renamed` vector. One sequence then fixes the waits relative to the renames, with no real clock and no slow test. Keeping two separate logs would lose exactly the interleaving I care about.

I turn the single run into a table of rows. "as ever" has no settle and must give the old sequence unchanged. "settling" uses 30 seconds. "settling, signed" adds the test key, and the wait must come before `release_manifest` and its `.sig`, which are renamed ahead of the list. "after a stop" first runs with `InterruptAt(&count, 5)`, which stops before the sixth rename, the list. It expects `kWriteFailed`, then the completing run. A completing run waits before its first step, because the files from the stopped run may already be in caches. Its sequence is therefore the journal, a wait, the list, a wait, the record, and the journal again. Each row restores the stashed state first and runs under its own `SCOPED_TRACE`.

There are two edge cases. The check that the copies are staged at the second rename does not hold when completing a stopped run, since the burst has already happened. I guard it with a `stopped` flag. Also, once the vector holds the last row's sequence with its waits, `renamed.size()` is no longer the rename count for the later loop. So the count comes from `orders[0].order.size()`, the plain row, and that loop stays as it is.

The operator-facing message matters too, so `Run` needs to hand back what was printed. For each row I look for "settling: waiting " and require it exactly when the row expects a wait. The first such line must read "settling: waiting 30 s for edge caches before" followed by what it precedes: `patcher_files_version`, or "release_manifest and patcher_files_version" when signed. Only the first line is checked, which keeps the assertion stable if later wording changes. A failing `Run` reports `LastMessage()`.

The `b.dat` pruning check and the reference contents stay after the loop. They now reflect the state after the last row. That row is a completed stop, and it should end in the same tree as a clean publish. Whether prune should also settle before it deletes is decided by the plan's `SettlesBefore`, and the rows here pin only the renames and waits around them.